The call subcommand's entry function, runCall, has grown too long. It parses arguments, picks the trust file, sets up the service sockets and proxy, and then handles all three operations (doGoogleSearch, doSpellingSuggestion, doGetCachedPage) inline, one after another. That makes it hard to read and to change one operation without touching the others. It should be restructured so each piece can be read on its own. The command's behaviour must not change: the same arguments, exit codes, JSON output and error messages.

Today runCall does everything in one body. After parsing and validating arguments, it works out the trust file: it uses the --ca value if one is given, and otherwise opens the settings with openSettings(std::nullopt) and asks app::chooseTrustFile. It then builds the sockets and proxy, sets the timeout, and wraps the key. Three long if-blocks follow, one per operation. Each calls the proxy, routes failure through printFailure, writes JSON and releases whatever the proxy returned. The search branch also validates four more integers (start, max, filter, safe) and returns kExitUsage on a bad value. The problem is plain length. The other files in this effort split the HTTP request parser and the server's poll loop in the same spirit.

I'll give the trust-file choice its own small function in the anonymous namespace. It takes the ArgList and returns the string, and runCall passes its result straight into app::serviceSockets. Each operation then becomes its own function returning an int exit code.

Those functions need the args, the proxy, the sockets (for printFailure), the key, and both streams. Passing six parameters to each would be noisy. I'll bundle them into a small struct of references plus the raw SysString key, built once right before dispatch. One alternative the code suggests is a table mapping operation names to handlers. With only three operations, though, the existing if-chain and its error message listing the names read fine, so I'll keep the chain and just have each branch return the handler's result. A class with member functions would be heavier than this needs.

Lifetime is the main thing to watch. The struct holds references to args, proxy, *sockets and the streams, and it holds key.get() rather than the UniqueSysString. All of these are locals or parameters of runCall that outlive the call to the handler, so that is fine. Inside the handlers, the per-operation UniqueSysString values (query, phrase, url) stay local, as before. The release calls (releaseGoogleSearchResult, sysFreeString, processHeap().release) must stay on the success path only, in the same place they are now, so ownership does not change. On failure, as today, nothing is released before printFailure. The search handler reads its integers from call.args, using a local error string, and prints the same "tarvex call: " prefix to call.err. Everything else moves verbatim: the integer bounds, the casts to std::int32_t, filter == 1 and safe == 1, and the nullptr arguments.

Nothing outside this file should need changing, because the new helpers live in the anonymous namespace and runCall keeps its signature. I'll include the headers already in use. INT32_MIN and the JSON types were reachable from runCall, so they stay reachable from the helpers in the same file.

Existing tests of the call command should pass unchanged, and that is the main check. A test for each operation should pin down the JSON output and the exit code on success. It should also cover the printFailure path on a failing status, and a bad --filter or --safe value returning kExitUsage with the "tarvex call: " message. Finally, a test should confirm that an explicit --ca overrides the settings' choice and that an empty one falls back to it.